When the program is closed while a chart build is running, the scratch workbook can still be left in the temporary folder. This happens once the workbook has been handed to the preview. Ending the program mid-build should always remove every scratch file, the scratch workbook included, and leave the temporary folder clean.

Right now, step 194 hands `scratchPath_` to the host through `setPreviewWorkbook` and sets `scratchHandedOver_`. After that, `leaveNothingBehind` skips removing the scratch workbook, on the theory that the preview now owns it. But if `stopForExit` is called while the preview is showing, the build quits and cleans up with that flag already set. The workbook is then left behind. The flag is the whole cause, so I'm dropping it. Cleanup should remove `scratchPath_` whenever it is non-empty, and `run()` no longer needs to reset the flag. Its member goes from the header, and the comment on `stopForExit` should say the scratch workbook is removed too.

A test should simulate exit while the preview is shown. The fake host needs a hook in `showPreview` that calls `stopForExit`. The test then checks four things: no reports, exactly one delivered picture, an empty temporary folder, and no settings writes. What I still need to confirm is whether the preview reads the workbook after cleanup on a normal, non-stopping path. If it does, unconditional removal there would pull the file out from under it.